When files are extracted or installed on Windows, a crash or power loss right after the job "finishes" can leave files empty or truncated, or leave a rename not durable. The Windows file-utility layer also cannot report how much disk space is free for the current user, so the caller cannot refuse an extraction up front when it will not fit. Extraction on Windows should be able to check free space before it starts. Its results should be on disk once it reports success, just as on other platforms.

Today `FileUtilsWin32::renameFile` clears a read-only attribute on the target and then calls `MoveFileExW` with replace-existing and copy-allowed. Nothing asks the move to reach the disk before it returns. When the move falls back to a copy across volumes, the new name can therefore report success before the data is durable. The class also has no free-space query and no way to make a path's file system durable. The interface apparently now declares both as overrides, so the Win32 class has to implement them.

For free space I use `GetDiskFreeSpaceExW` and take only the caller-available figure, not the total free bytes, because a per-user quota is what limits an extraction. The call accepts any folder path, not just a volume root, so I pass the anchored wide path as is. An empty path returns false. For the sync, flushing a whole volume on Windows requires administrator rights, so a volume-wide flush like the POSIX side uses is not an option. Instead each written file is flushed as it is closed through `closeWrittenFile`, which calls `FlushFileBuffers`, and renames get `MOVEFILE_WRITE_THROUGH`. That leaves `syncFileSystem` to check only that the path exists, so callers still get a meaningful false for a missing or empty path.

Tests should check these cases:
- `freeSpace` fails on an empty path and fills in a nonzero value for a temp folder.
- `syncFileSystem` is true for an existing folder and false for a missing one.
- A rename still replaces an existing read-only target.